The virtual board holds one chip that never leaves the socket, so Auto Program, which programs chip after chip as the board senses them, cannot be tried, demonstrated or captured without real hardware and a person swapping chips. I want the GUI's virtual board to be able to act out that person with `--virtual-operator INSERT_MS,REMOVE_MS`, with each new chip a fresh blank of the chosen type. A bad value, or use without `--virtual-board`, should be refused at startup. I also want `--screenshot-auto-program CHIPS[,STOPPED]` to capture the window while Auto Program runs and again after it is stopped.

Right now `virtual_board_options` reads `--virtual-board`, `--virtual-chip`, `--chip-image` and `--chip-save`. `open_line` builds the board, loads any image into the socket's chip, and wraps the board in a `VirtualPort` with a lister that reports its single name. Nothing ever takes the chip out or puts a new one in. A run loop that waits for insertions therefore sees one chip and then nothing. The screenshot path knows only the plain window and `--screenshot-dialog`.

I'll put the operator timing into `VirtualBoardOptions` as an optional `zz::OperatorTimes`, parsed with `zz::parse_operator_times`. I expect that function returns an empty optional for text it cannot read, and I still need to check that. I'm also adding a `bad` flag. It is set only when `--virtual-operator` is present and either the value fails to parse or `--virtual-board` is missing, because an operator without a virtual board means nothing. `main` checks `bad` right after parsing, before any window or data folder work. On failure it writes a short usage line to stderr and returns 2. A missing value probably comes back from `value()` as an empty string, which should fail to parse and land in the same error, but that needs confirming.

The chip swapping belongs in its own `zz::SocketOperator` that drives `*line.board` from outside. I don't want it folded into `VirtualBoard` or `VirtualPort`. The board should stay a passive model of the hardware, and the person is a separate actor working on it, just as a real operator is. The operator gets a factory lambda that captures `line.chip` by value and returns `zz::VirtualChip(chip)`, so every inserted chip is a blank of the selected type. Any `--chip-image` still applies only to the chip already in the socket at start. I create the operator after the image load and before the port, and only when the option is given. Without the option, behaviour stays as it is today.

Lifetime matters here. The operator holds a reference to the board and probably has timers pending on it, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare `person` as the last member of `BoardLine` and note why beside it.

For screenshots, `--screenshot-auto-program CHIPS[,STOPPED]` is a third branch under `--screenshot`, handed to `zz::save_auto_program_pictures` along with the comma-split list and the main picture path. `--screenshot-dialog` is checked first, so it still wins if both are given. How CHIPS and the optional STOPPED path are read and validated is up to that new function, and I need to write it to match this comment.

Alongside this, the command line tool gains an `auto` command with `--count` and a boards option group, which the GUI does not touch. Tests should check several things. `virtual_board_options` should flag a malformed or missing value, and flag the option without `--virtual-board`. A good value should yield the parsed times. The operator should always produce blank chips of the chosen type, even when a chip image is given. Tearing down a `BoardLine` with an operator should not touch a dead board. Finally, running the auto-program screenshot mode against a virtual board with an operator should write both pictures.